Two start-up tests each repeat the same setup for the user's database: either a fresh database, or a file holding text that is not a database. When the test builds that non-database file, it checks that the file opens but never checks that the text was written. If the write fails, the test goes on with an empty file and quietly tests a different situation. The setup should live in one place, and a row should fail at once when its starting database cannot be made as intended.

Both test slots branch on the situation. For "foreign" they open user.db with QFile, QVERIFY the open, and ignore what f.write returns. For every other situation they call vtest::FreshDatabase. Then they capture the file's bytes with vtest::FileBytes as the "before" state. The two copies are the same, so a fix made in one could easily be missed in the other.

I want one free function that takes the path and whether the file should be foreign, and returns whether the setup worked. QVERIFY returns from the enclosing function and only fits a void function, so the helper cannot use it to report a bool. Instead it returns the result and each slot wraps the call in QVERIFY, keeping the failure on the test's own line. The foreign branch returns true only if the open succeeds and f.write returns more than zero, which covers both a refused open and a write that fails (-1) or writes nothing. The fresh branch just calls FreshDatabase and returns true. If FreshDatabase can fail without saying so, it probably needs its own check, but that is a separate matter. I put the helper next to TakePort, among the other start-up helpers at file scope.

The slots behave the same as before whenever the write succeeds: the situation strings and the "before" snapshot are unchanged. The existing data rows already cover both branches, so the current rows are the check. The foreign row should still begin from a non-empty, non-database file.